The JSON from `velinspect tree` and `dump` needs to take one shared shape, and this test file needs to expect it.

Today the two commands describe groups in different ways. `dump --json` gives a flat "groups" list in which every group carries its full path. `tree` nests its groups, but it also repeats full paths, counts items under "items", and reports damage as "status" and "note".

Wanted:
- Both commands emit the same nested document. Each group names only its own step, counts its "entries", and reports trouble as "state" and "reason", matching the library's own walk.
- Damage messages say what actually went wrong. For example, a value that runs past the end of its section is reported that way.

This matters because consumers should parse one shape, not two.

At present `dump --json` returns a flat "groups" array, and every group in it carries a full "path" such as "0/#20/Channel A". The `groupAt` helper in this test file simply scans that array for a matching "path". `tree` already nests its groups, but each node still repeats its full path, counts items under "items", and marks a bad group with "status" plus a free-form "note" like "reference cycle: leads back to 0". A group item in the dump also carries a "path" pointing at the group it opens. The text form shows the same pointer as "-> 0/#20 \"Probe\"".

The cause is that velinspect built its own picture of the file instead of reusing the library's. The library's helpers are moving in: `velfile::type_name`, `type_from_name`, and `escape_text` replace velinspect's own `typeName`, `parseType`, and escaping. The walk's outcomes, which I expect to come from the library as well, should then drive both commands. A nested document in which each group holds only its "step" is the natural result. The full path is just the steps joined by '/', so storing it at every level is redundant.

I could keep the flat list and add nesting beside it, but that leaves two shapes to keep in step. I prefer one document. Dump with `--group` returns a top-level "group" and its "path". Dump without it returns "sections", each with a "group", like tree. Tree becomes the same skeleton minus the items; its groups carry "entries" as a count. So `groupAt` has to rebuild paths as it recurses. I plan to add a `findGroup` that joins steps with '/' from the root step (the section index, such as "0"). It compares the result with the wanted path and descends into "groups". `groupAt` searches the top-level "group" if present, then each section's "group". It reports a failure only when nothing matches.

The edge cases are in the step names and in damaged files. Sibling groups sharing a name get "#ID" steps, so the probes read "#20" and "#22", and the child below the first reads "Channel A". A cycle is now identified by index, so the text reads `group 0/#20/[2] "Setup": not shown: its directory is that of…`. The JSON has state "cycle" and a reason containing "(a reference cycle)". Deep nesting still stops at 201 levels, but the marker moves from "status" to "state" with the value "too deep". A float array pointing past the end now reports "the value (12 bytes at +0xfffff0) runs past the end of its section". That message is about the section bound, not the file, so I check it as a prefix. The extract help text gains a matching line saying such a value or block is not read and the exit code is 1.

Other expectations shift with it. The group item in the dump loses "path", and its text line shrinks to "id 20 group x3  at +". The "group 0/#20/Channel A … directory at +" header line stays as it is. The foreign byte-order test reads `sections[0].group` instead of `groups[0]`. The `--group` test checks `dump["group"]["name"]` and `dump["path"]`. For "-g 0/#20" it checks that the first child has step "Channel A" and no groups of its own.

The tests should pin down a few things:
- Tree carries no "items" on a group, only "entries".
- The steps, not the paths, appear on nodes.
- Path lookup by joining steps finds every group that `dump --group` accepts.
- The bad paths are still rejected as before.